Today every virtual gamepad the host creates is the HID kind backed by /dev/uhid, and the no-access message always names /dev/uhid. On some Linux systems only /dev/uinput is reachable, so gamepad mode simply fails there. Users need to be able to choose which kind of virtual gamepad the host creates. The choice should take effect on the running server without a restart, and any access message should name the device node the chosen kind actually needs.

Right now HostServer makes one kind of gamepad. In route it calls ports_.gamepads.create with the player number, the device string and the rumble callback. On failure it emits either gamepadRefusedText or the fixed gamepadNoAccessText about /dev/uhid. setModeNow finishes every gamepad, clears gamepads_ and gamepadRumble_, resets gamepadUnavailable_, emits a cleared GamepadProblem, and reroutes every welcomed client. I want the server to keep a gamepadDevice_ that defaults to standard. It gets passed to create and to hasVirtualDeviceEntitlement. The no-access text becomes a constexpr function of the device, so the message names /dev/uhid for hid and /dev/uinput for standard.

For switching, the public setGamepadDevice posts to setGamepadDeviceNow. That returns early when the kind is unchanged. Otherwise it tears down the old gamepads before changing the kind, so no phone ever has two devices at once. I am pulling the teardown out of setModeNow into dropGamepads and sharing it with the mode switch. It still leaves lastRumbleSent alone, so a phone that was rumbling gets its closing zero packet. It also clears the gamepad problem and the unavailable flag, so a new kind can be tried again. Rerouting happens only in gamepad mode. In the other modes the next mode switch creates gamepads of the current kind. The model should push a stored non-standard kind before start, so the wrong kind is never created.

Tests should check several things. The created handle carries the chosen kind. A switch finishes the old gamepad and replays the last state into the new one. The rumble ends with a (0,0) packet and later levels from the old gamepad are ignored. Nothing is created outside gamepad mode. The existing unavailable test now expects the /dev/uinput text.